When a frame is lit over a wide area, as by passing headlights, the streak search with --remove-planes takes that light for streaks and removes it. Only real thin lines should count as streaks, so that broad light changing in one frame leaves the result untouched.

Today `search` builds a residual: the frame minus the dilated reference from its neighbours, zeroed outside the turned reach. It then thresholds that residual at six times the noise sigma and follows lit runs into lines, keeping any run longer than `shortestLine`. When one frame has headlights or a cloud lit from below, much of its residual sits above threshold. Fragments of that glow then pass as short lines. The real cause is the broad level under the residual. So I will take off a local background: the median per block, clamped at zero and resized back to the frame. Medians ignore thin lines and star holes. Raising the global threshold instead would lose faint meteors.

Some lit patches can still survive. If more than a tenth of the blocks sit above half the threshold, I require lines of at least a quarter of the longest side. I also want a check that a candidate is lit across its width along most of its length and far less often beside it. The test uses a 640×480 sky with headlights in frames 2 and 5. It runs in batch mode with --remove-planes, a pole and --turn, and expects "Removed" never to appear in the output. The existing meteor and plane tests should keep passing.